If the solver thread is stopped while a search is running, the stop can time out: the search only ends when the game's stop flag is set, so the thread fails to join. The thread should also stop the game, end cleanly, and leave nothing alive. A later start must also stay correct.

Right now stopThread only sets the quit event and joins within kThreadStopTimeout. A search in progress only checks the game's stop flag, so it never sees that event. Only shutdown and the destructor call stopGame before stopThread. Any other caller of stopThread mid-search waits out the timeout, and the thread is left detached. startThread then detaches any joinable leftover and resets quitEvent_ and threadEnded_, even though that leftover thread may still be using them. I'll make stopThread call stopGame first. shutdown then just forwards to stopThread, and the destructor only calls stopThread. I'll also make startThread refuse, with a log line, while threadEnded_ is not set, rather than resetting events that a lingering thread still relies on. Guarding each caller separately would be fragile.

The test starts a Klondike search that spins until queues report stopping. It then calls stopThread and expects true, isStarted false, and no live planners.